The wizard window takes its scan agent as a shared pointer and keeps only a weak reference. This forces agents, test agents included, to be shared-owned and to derive from enable_shared_from_this, just so the window can lock the reference on every use. Yet the agent always outlives its window, because the agent's Terminate unloads the window. The window should borrow the agent by plain reference and not be involved in its ownership. It should also follow the renamed scan-settings fields and the updated WizardForm interface.

Today WizardFrame::Initialize takes a const std::shared_ptr<host::ScanAgent>& and stores it in a std::weak_ptr. The pages reach the agent through Agent(), which calls agent_.lock(). ReleaseReferences resets the weak pointer along with mlb_ and fmc_. The weak pointer protects against the agent dying first, but that cannot happen: the agent's Terminate unloads its window, so any teach or query in progress ends before the agent goes away. What the weak pointer does cost is that every agent must be shared-owned, and the test agent has to inherit enable_shared_from_this. I'll change Initialize to take host::ScanAgent& and keep a raw, non-owning pointer. Agent() will return that pointer, and ReleaseReferences will set it to nullptr. I keep a nullable pointer rather than a reference member because pages still need to see "no agent" after unload. fmc_ and mlb_ stay shared, since the window reads them from the agent once.

The WizardForm override signature has to change with this, and so do all callers: test fixtures and the benchmark now pass *agent. The same pass renames the settings fields, so LanguageId becomes language_id. DialogFileName becomes OutputFileName to match the interface, which likely needs the host/context.h include. Tests should confirm that Initialize still records language 1033 in the settings, and that Agent() returns null after unload.